When a run finishes, the tool should tell the user which status stopped or marked it: the status number, a readable description, the position in metres when there is one, any extra detail, and whether data files were written. Today the error location is a loose field on the scenario that is kept separately from the status code, so nothing ties the two together. The wanted outcome is for each status to carry its own location and details. The existing reading tests must keep checking that location, and the test sources should follow the project's line-width formatting.

In this test file the scenario exposes the status through `codice_errore` and `posizione_errore`. The place where the status arose is a plain member, `luogo_errore`, and `Segnali.LineStatusEndsTheTrainScriptAtTheFirstSignal` reads it directly to check that status 15 still points at "Linea_linea.txt", even though the reading then goes on into the train script. So the code, the position and the location live side by side and are set independently. Nothing guarantees that the location belongs to the code now stored.

The need comes from the end-of-run report. The tests elsewhere expect lines such as "status 22: … position 5500 m" and "no data file written: status 25: the script could not be read (the train script is missing)". A report like that has to pull the code, the position and a detail string from one consistent record of the last status. If I keep the location as a free field, a later status could overwrite the code and leave a stale location behind, or the other way round. I would rather record a status as one act: `registra_stato(code, position)`, with the location and detail held alongside that entry.

The location then becomes something the scenario hands back for the current status, `luogo_errore()`, instead of a field anyone can assign. I make it a member function and not a renamed field because callers still need to write to it. The other test sets `luogo_errore().dettaglio` after recording status 25. Returning a reference to the current status's location gives callers that write access and still keeps the location tied to its status. In this file the only consequence is that the one access changes to a call. The assertion and its message, "the status keeps its own row", stay as they are, because that is exactly the property I want to protect.

There are edge cases to settle. A scenario with no recorded status must still answer `luogo_errore()` with something harmless, because the end-of-run path with a clean scenario returns 0 and writes no report. A status recorded without a position, such as `registra_stato(2)`, must not print a position in the report. When several statuses are recorded in a row, the last one wins, which the other file's sequence of 15 then 2 checks.

Alongside this I am reformatting the test sources to the project's column limit. The long case tables in `TimeValue` and `SignalStatuses`, the `leggi_treno` call in `CellRules`, and the concatenated script strings in `Abbattimenti` and the signal test are all rewrapped, with no change to their contents. In `Rallentamenti.Statuses` the single-line `if (c.stato != 15) EXPECT_EQ(...)` gets braces. The gtest assertion macros expand into statements whose behaviour inside an unbraced `if` is easy to misread, and braces make the intent plain. The other test files get the same treatment: one file wraps similar tables, one rewraps long strings, and another rewraps a loop and gains the new end-of-run tests.

For testing, this file only needs to keep proving that the location stays with its own status across the line-to-train transition. The new behaviour is covered in the run tests. Those check that a clean scenario reports nothing and returns 0, and that each later status replaces the earlier one in the report. They also check that an unwritten run says "no data file written" and that the detail string appears in parentheses. I still need to look over every other reader of `luogo_errore` in the project and move it to the call form.